Opening a crafted or corrupt media file can make the demuxer allocate a huge block: a container index claims millions of entries in a few bytes, and the memory is reserved before anything is read. No single allocation made while opening and decoding should exceed what a whole decode is allowed to use.

Right now openInput silences FFmpeg logging, builds a "file:" URL and probes the format. Nothing caps how much libavformat allocates at once. A header can state an index size, and the demuxer allocates that many entries before it checks whether the bytes are there. So a tiny file can ask for gigabytes. A per-decode budget, kDecodeBudgetBytes, already exists and probably covers decoded frames. It is not applied to FFmpeg's own internal allocations, though. I could try to check index sizes myself, but that is demuxer internals I can't reach. av_max_alloc caps every av_malloc at the source. A failed allocation then comes back as an ordinary open or read error. That path still needs a look to confirm it is handled cleanly.

The cap is process-global, so it also limits any other FFmpeg use in the process. Setting it on every open is harmless because the value is the same each time. I need to include libavutil/mem.h for the declaration. A test should open a small file whose index claims far more entries than the budget allows. It should fail gracefully rather than exhaust memory, while normal files still decode.